The places window loses track of places and names in several ways. A place that a script set at a saved record's coordinates opens showing the record's name instead of its own. A name typed into a name box is never matched to the saved place of that name, even when the user presses Enter or moves on. When a script's end reloads the place list while the window is open, the columns can point at the wrong entries. When Append overwrites a record under a new name, the places in force still show the old name. The window should show and keep the place the user means.

Right now `load` chooses the list entry at a place's list position whenever that position is above zero. It never checks whether that entry bears the place's name. A script that sets a place at a record's coordinates under its own name therefore opens with the record's name in the box, and Accept would save that name. The cure is to choose the entry only when its trimmed name equals the trimmed place name. Otherwise the column falls into the existing branch that shows the place's own name.

Typed names are the larger gap. The dialog disconnects Qt's editingFinished handling on the name box, because Qt treats every end of editing as a choice. That includes opening the drop-down, and it would put a chosen name's coordinates back over coordinates typed beside it. `typeName` only sets the text and clears `selected`, so only Accept and the re-sort match a typed name to a record, and only at the coordinates typed. I want a `nameTyped` flag on the column. `typeName` sets it and `chooseEntry` clears it. A `confirmName(place, shown, entry)` acts only while the flag is set. It takes the box's shown text, which may include a completion, and chooses the matched entry as a drop-down pick would. With no match, the name stays as shown beside the typed boxes. The dialog calls this on editingFinished when no popup is active, and before Accept, Accept & Record and Append. It matches names case-sensitively first, then case-insensitively, as the box completes them. Because of the flag, leaving the box without typing keeps any hand-typed coordinates.

`ColumnEntry` has a smaller flaw. If the selected entry still bears the box's name but no longer stands at the column's coordinates, it returns -1 at once. It never tries another entry of that name that does stand there. I want that case to fall through to the trimmed-name search. The comment also says "typed name" where it should say the box's name.

For a reloaded list, the settings hook `loadPlaceList` should, while the places window is open, call a new `followReloadedList` on the dialog. In the controller, each column that has a selection is re-pointed to the entry that now bears its exact name, preferring one at its coordinates. If no entry bears the name, the selection becomes -1. Typed text and boxes stay untouched, and unselected columns are skipped.

Append needs the standing entries taken before it writes the file. At present `sortPlaceList` works out `chosen` and `live` only after the write and after `chooseEntry` has already moved the column. By then the indices are probably measured against a changed list. I'll move that work into a `standingEntries()` captured at the top of `append`. It then sets `chosen[p]` to the new record's position and passes the struct to `resortPlaces`/`sortPlaceList`. When Append overwrites an existing line instead of pushing a new one, I record that index as `renamed`. After the re-sort, a place in force whose live entry was the renamed one takes the record's new name. If any did, the `renewPlaces` hook fires so that other windows show the new name. This needs a const `place()` overload so that `standingEntries` can stay const.

Tests should pin down several things. `load` must show a script's own name at a record's coordinates. `confirmName` must choose the matched entry after typing, must do nothing without prior typing, and must keep the shown name and boxes when the entry is -1. The `ColumnEntry` fallback must find a same-named record at the column's coordinates. `followReloadedList` must track reordered entries and prefer the one at the column's coordinates. An overwriting Append must rename the place in force and call `renewPlaces`, while a pure append must not.